Byte-order packing helpers are copied into several files. The U3V device link, the simulated board, its stream producer and the block-decode tests each keep their own anonymous-namespace Get16/Get32/Put16/Put32 functions, along with big-endian and 64-bit variants. The names do not say whether a helper is little- or big-endian. The copies have already drifted: one Put16 takes a uint32_t, another takes a vector and an offset. We want one shared set of endian-explicit read/write helpers that every file uses, with unchanged wire bytes, so the protocol encoding is defined in exactly one place.

This device file packs and unpacks U3V command headers and payloads with local helpers. Get16, Get32, Put16 and Put32 are little-endian. Put16Be and Put32Be are big-endian and are used only for the GVCP-over-U3V fields: the register address/value pairs in GvcpWriteRegs and the write/read lengths in GvcpIoRw. Everything else is little-endian. That covers WriteHeader, the ack parsing in Transact, the ReadMem/WriteMem address and length fields, the multi-register blocks, the error register read and the GVCP ack status and length.

The problem is the duplication and the naming. The simulated board has its own copies plus Get16Be, Get32Be and Get64. The stream producer has a Put16 that takes a uint32_t. The block test has vector-and-offset versions. Only the Be suffix says anything about order, so "Put32" quietly means little-endian. A reader has to check each file's private definition to know what a call does, and a fix to one copy will not reach the others.

I'll use a shared platform header, byte_order.h, that the device file includes alongside platform/clock.h. It provides GetLe16, GetLe32, GetLe64, GetBe16, GetBe32, PutLe16, PutLe32, PutLe64, PutBe16 and PutBe32, all taking raw pointers. In this file I add using-declarations for just the six names it needs. Each call site is then a direct rename, Get32 to GetLe32, Put16Be to PutBe16 and so on, and the file reads the same. I could make the old short names alias the new ones, but that would keep the ambiguous names. Switching to htole/memcpy intrinsics would also be a choice, but they are platform-dependent and would not work on unaligned buffer offsets like b + 14 without extra care. Byte-wise helpers behave the same on any host and any alignment.

The edge cases are about matching the old semantics exactly. The new little-endian readers must assemble bytes with the lowest address least significant. The big-endian writers must emit the most significant byte first. That keeps GVCP addresses and lengths on the wire unchanged. The cast in WriteHeader, which sends m_record.iInterface through int16_t to uint16_t, stays as it is. In the stream producer, lineBytesSent and lineCount now need explicit static_cast<uint16_t>, because the old Put16 accepted uint32_t and truncated silently; the new one takes a uint16_t. The test's vector helpers become PutLe calls on b.data() plus the offset. In the board, the old Get16Be and Get32Be become GetBe16 and GetBe32.

Some other things need changing or checking. Every file that defined its own copies must drop them and include the header, or there will be ambiguity or unused-function warnings. The build needs the header on the include path for the driver, the simulator and the tests. Any remaining local helper elsewhere in the project still needs a look. The shared functions should probably be inline in the header so that including it in several translation units does not break the one-definition rule.

A test should fix the exact byte layout of each helper: a known value written by PutLe16/32/64 and PutBe16/32 produces the expected byte sequence, and the matching getters read it back. It should include an unaligned offset. Beyond that, the existing round-trip coverage still needs to pass unchanged. That means the U3VBlockDecode table test, whose leader and trailer builders now use the shared writers, and any simulated-board transaction tests that exercise WriteHeader, Transact, the multi-register paths and GvcpIoRw. Passing those shows the wire format did not move.